The methods that print metadata values in their Rust-style debug form are all named plain `debug()`. That name is too generic and easy to confuse with debug logging or build-mode helpers. Rename them to `fmt_debug()` everywhere, since callers must use that name, and keep the printed text the same.

Today `ValueExpression`, `FormulaValue`, `GlyphPlacement`, `ElementTransform` and `ClockElement` each have a `debug()` that builds a string such as `ValueExpression("$hour / 10")` or `ClockElement { id: ..., transform: ... }` using `fmt::format`. They nest: `ClockElement` calls the transform's printer, which calls the expression's and the glyph placement's, and `FormulaValue` calls the printer on `settings::Rgb`. A bare `debug` probably collides in readers' minds, or in the preprocessor, with logging and debug-build macros. The `fmt_` prefix says plainly that it formats. I rename rather than add an alias, because keeping both names would leave the ambiguity in place.

Every caller has to move together: the nested calls, the warning in `apply_setting`, both fuzz targets, and the tests. `Rgb`'s printer has to carry the new name as well, which still needs checking in the settings code. The output must not change by a single character. The existing tests that compare full strings, such as the `ClockElement` sprite case and the quoted-source `ValueExpression` case, are what pin that down.